When I undo or redo a step that brings several layers back (a deleted group, a multi-layer edit), they come back selected, but the topmost of them always becomes the current layer. It should be the one I was working on when I made that step. The current layer is the one whose handles show and that commands act on first, so a wrong one makes the next command act on a layer I did not pick.

Right now `replayStep` takes a closure that calls the document's undo or redo. It snapshots the layers by id, replays, and then uses `putInPlace` to find the records that came back. `selectNewLayers` then selects those records and makes the topmost the current layer. Nothing records which layer was current when the step was made, so that information is gone by the time we replay. The fix is for the undo manager to remember it per step. The controller hooks a callback into the manager that returns the id of the editor's current layer. Each record or transaction stores that id, and the inverse pushed on replay keeps the same id, so undo, redo and undo again all agree.

Once the step itself carries the id, `replayStep` needs to read it from the top of the right stack before replaying. A closure can't pick the stack, so I'll pass a `redoing` flag instead. The editing-in-place text step ends first and may push its own step, so I check `canUndo`/`canRedo` again after that and read the stack top only then. `selectNewLayers` gets an overload that takes an optional id. It falls back to the topmost when the id is missing or not among the returned layers. When switching documents, the old document's callback has to be cleared. A test should undo the deletion of several layers that had a non-topmost current layer, and check that this layer is current again after undo and after redo.